When a table with an index is opened, any leftover semaphore file is deleted if no station appears to have the index open. The check and the delete are separate steps with nothing between them, so another station can log in in that gap and lose its semaphore file. Deleting a leftover file must never remove one that a station is using.

Today `OpenOrBuildIndexes` calls `SemaphoreInUse`. It opens the semaphore file read-only with DenyNone and reads the station count at `Mdx::Sem::Stations` without taking any lock. If the file cannot be opened it counts as in use. If the count is zero, `TzUtils::EraseFiles` removes the file afterwards. Between that read and the erase, another process can log in and raise the count, and then its file is gone, which probably breaks the semaphore protocol for every station on that table. Calling the read-and-erase again would not fix this, because the check and the erase have to form one step under the same locking that login uses.

The semaphore code is the right place for that, so I will hand the job to `Mdx::EraseUnusedSemaphore`. I pass it the current work area's table file, or null when there is no current area, plus `Dbf4::settings().sharing`, so it can lock the way the protocol does. I treat a return of 32 as "in use, erase refused", and I keep the downgrade of `ciAlways` and `ciVerifyHeader` to `ciNotFound` when the file is in use. I still need to check how the helper handles a file that cannot be opened, and the case with no work area. A test should have one station logging in and out repeatedly while another process erases the file, and check that the file exists and counts the station the whole time it is logged in.